Writing a configuration loaded from a stored image re-encodes it from scratch. Stored bytes that the edit left alone get replaced, because a decoded delay does not always encode back to the byte it came from. A file that was not changed at all is not sent back byte for byte. A write should keep every stored byte whose value is unchanged. A record that comes from no image should be written onto the default image. This keeps trackers from drifting through a read–write round trip.

Today keepUnchangedStoredBytes expects each caller to do three things. The caller encodes the changed record itself. It then encodes the record as decoded to get a base. Only then does it patch the stored bytes back in. writeConfiguration skips this and sends a fresh encoding. The fleet code has its own encodedFor and treats a .wl3 base as a special case. Each caller is left to get the three-image dance right, so I'd rather expose one encodeOntoImage(config, stored, reporter). It encodes config, compares the result with the encoding of stored's own decode, and keeps the stored bytes wherever nothing changed. It returns nullopt when the encoder refuses, after the encoder has already given its message.

Sources that are not images, such as JSON or the window at start, need a base to write onto, so defaultImage() supplies one. Then every write goes through the same path. writeConfiguration takes the base image and checks holdable values against the decoded base before encoding. The fleet targets carry baseImage. A test should check three things. An unchanged stored image must come back whole, including a delay byte that re-encodes differently. A changed callsign must alter only its own bytes. A refused config must yield nothing.